Some source files have drifted from the project's formatting conventions. In one config-key header, the trailing comment on the stock-list key is padded with extra spaces. In a UI test file, the includes are out of alphabetical order. These inconsistencies make formatter runs noisy and reviews harder, so both files should match the standard style.

The constant CONFIG_KEY_STOCK_LIST, set to "stockList", has extra spaces before its "// default empty" comment. The neighbouring entries use a single two-space gap before trailing comments, so the usual formatter would probably flag this line and rewrite it. In the test file, "StockData.h" sits ahead of "NewsPanel.h" and "PanelButton.h", which breaks the alphabetical include order that the rest of that block follows.

I am fixing whitespace and include order only, not re-aligning the comments across the whole block, because that would touch many lines for no gain. Nothing changes in behaviour: the key's value stays "stockList", and moving the include changes no declarations unless a header secretly depends on include order. That seems unlikely, but a normal build and the existing UI tests should confirm it. No new test is needed beyond the build and a formatter check that reports no further diffs.